When the engine fails to start, the OpenGL pixel tests always skip with "the display offers no OpenGL window", even when the window opened fine and something later failed. Real startup regressions get hidden as skips. Only a missing window should skip; any other failed start should fail the test.

Today every pixel test handles a failed gvEngineStart, or a failed startCapturingLog, the same way: GTEST_SKIP with gvStartupError() appended. That covers a headless or GL-less display, but it also swallows failures that happen after the device exists. In EngineShadersPixelTest, for example, a start that fails after the window opened would read as "no OpenGL window". The only trustworthy signal is the startup error text. So I'm declaring kGvStartupNoWindow ("fails to createDevice") next to gvEngineStart. Its comment states the contract: every other failure names what failed after the window was opened.

Rather than repeat the substring check at about ten call sites across many test files, I'll put it in one macro, GV_END_TEST_ON_FAILED_START, in a shared support/engine_start.h. It should skip when gvStartupError() contains kGvStartupNoWindow and otherwise fail fatally, printing the error. It must be a single statement that is safe after a bare `if`, so it can't leave a dangling `else`. It must also return from both SetUp and test bodies, the way GTEST_SKIP and FAIL already do. Call sites that guard on something else, like `!c.broken` in the resource-effects test, keep that guard. A test should pin down that a post-window failure is reported as a failure, not a skip.